When a mail server takes the message and then never answers the end of the data, or the QUIT, a send can run well past the configured request time-out. The closing of the SMTP or FTP session waits again, for as long as the server allows a reply to take. The whole session, closing included, should end within the request time-out and be reported as a time-out. Several libcurl failures also produce confusing messages, such as a socket errno or "Out of memory" for an overlong header line. These should say plainly what happened.

Today Easy::setTimeout only passes the seconds to CURLOPT_TIMEOUT. performCode clears the error buffer, resets m_requestSent and calls curl_easy_perform. The progress callback aborts only when the stop flag is set and the request has not been sent yet. libcurl's overall time-out does not bound every wait. Once it has run out while a reply was awaited, the QUIT of an SMTP or FTP session waits for the server-response time-out again. And if the QUIT is sent only when the handle is freed, nothing bounds its wait except that response time-out. In both cases the session outlives the time-out the user set.

I'll enforce the deadline myself in the progress callback, which libcurl calls at least once a second, including during those waits. setTimeout stores the value, clamped to 0 or more, in m_timeout. performCode starts a QElapsedTimer, m_clock, before the perform and invalidates it afterwards. When m_timeout is positive, the clock is valid and the elapsed time reaches m_timeout times 1000 ms, the callback sets m_deadlinePassed and returns 1. The other option is tuning CURLOPT_SERVER_RESPONSE_TIMEOUT to whatever budget is left, but that is protocol-specific and still adds a second wait. A single wall-clock bound in one place is simpler. The resulting CURLE_ABORTED_BY_CALLBACK has to look like a time-out, not a user stop. So errorText maps it to describe(CURLE_OPERATION_TIMEDOUT, ...), which keeps the 10060 hint the engine looks for. stoppedBeforeSending must return false when the deadline passed, even if the stop flag also happens to be set. That matters because the test sets stop once the server has stored the message. m_deadlinePassed is reset on each perform so a reused Easy doesn't carry it over. A timeout of 0 keeps the old behaviour, with only the low-speed rule. In the SMTP session I also set CURLOPT_FORBID_REUSE, so the QUIT goes out at the end of the transfer, inside this bound, and not at cleanup.

Separately, describe() falls back to libcurl's text for several codes, and that text misleads. RECV_ERROR reads like "response reading failed (errno: 115)". OUT_OF_MEMORY is what libcurl reports for a header line over its limit. I'll give plain wording for RECV, SEND, GOT_NOTHING and PARTIAL_FILE. WEIRD_SERVER_REPLY, SSL_CONNECT_ERROR and PEER_FAILED_VERIFICATION keep libcurl's detail in parentheses. The header comment for describe should say that it is the one place that words results. The comment on setTimeout should say the bound covers the closing of the connection too.

The SMTP failure test should additionally check that no UnknownOutcomeError message contains "errno". A new test runs a peer that stores the message and then stalls. It uses pairs of transfer and request time-outs where the transfer time-out is larger, for example 10/5 and 60/15. It checks that the send throws UnknownOutcomeError carrying 10060 and that the message was received once. The elapsed time must fall between request−1 and request+3 seconds. A margin that wide still separates the request time-out from the sum of both waits.

The HTTP client is probably affected too, since its performs now carry the same deadline. Its in-doubt handling and the engine's markPosted logging change alongside, but those don't depend on this file.